While the crossword fill runs, the window is repainted on a wall-clock schedule of about once every tenth of a second. When the fill gets little of the processor, for example on a machine busy with other programs, it still pays for a repaint every tenth of a second. That spends much of its scarce processor time on painting rather than on filling. Repainting should instead follow the processor time the fill itself uses. The window must still visibly update during the fill, within about a second of wall-clock time, even when the fill is starved.

As I understand it, the fill loop behind FillCrossword periodically lets the window paint, so the progress bar and grid update while it works. The existing test WindowPaintsDuringAndAfterAFill only checks that painting happens at all. The pacing is probably measured on a steady wall clock with a tenth-of-a-second period. That suits a loop that owns the processor. A loop that mostly waits gets little processor time per tenth of a second, though, and a repaint each period becomes a large share of the work it does get.

The better measure is the fill thread's own processor time, read from CLOCK_THREAD_CPUTIME_ID: paint after roughly a tenth of a second of processor time has been spent. Pacing by processor time alone would let a starved loop go without any painting for a very long time, and the user would think it hung. So I keep a wall-clock ceiling of about a second: paint when either the processor-time budget or that ceiling is reached, whichever comes first. A plain longer wall-clock period would be simpler, but it would make a loop running at full speed feel sluggish. Two clocks keep a busy loop's responsiveness unchanged and stop a starved one from wasting its time.

For the test I need a loop that is genuinely starved. An onPlace hook that sleeps a millisecond per placement does it. I pad the dictionary to kDictCapacity with words that do not fit and set MaxFillTries to 255, so the fill runs long. A zero-interval QTimer watches a PaintCounter on ProgressBar1. At the first paint it records the wall-clock time and the processor time spent so far, then stops the fill by clearing Filling, with a 3000 ms cutoff as a safeguard.

The test asserts that a paint happened and that it came before 1500 ms. If the first paint came with less than 90 ms of processor time spent, the processor budget cannot have triggered it. In that case it must have come from the wall-clock ceiling, so it must be at least 900 ms. A clock-only pacer would fail exactly that check. The test needs <ctime> for clock_gettime.